Several test sources no longer match the formatting the rest of the code follows. Many lines run well past the usual width, especially the data-driven rows in the settings-reading tests and long calls such as the `storeSettings` checks. That makes the tests harder to read and review, and every future edit to them drags in unrelated whitespace noise. The goal is to bring these test files in line with the project's formatting style while leaving every test case, value and assertion exactly as it is, so the tests behave the same way before and after.

The settings-reading tests build their table in `readingRule_data` as a run of `QTest::newRow(...)` calls. Each one chains the input text, the expected link path and the expected emulator path onto a single line with `<<`. Several of these are long: the "quoted" row with its embedded quotes, tabs and CRLFs is the clearest case. Further down, the test that expects `EILSEQ` calls `storeSettings` with a file path and an initializer holding an arrow character, all on one line. Nothing here is wrong in what it checks. The problem is purely layout: the lines are wider than the rest of the sources and don't match the style the formatter produces.

My plan is to run these files through the project's formatter rather than wrap lines by hand. Hand wrapping would have to be repeated after every later edit, and it would drift from what the tool produces. For the data rows, the formatter puts each streamed string literal on its own line, aligned under the first `<<`. This happens even for short rows such as "empty file" and "only a quote", whose three empty or near-empty strings would easily fit on one line. That looks heavier than needed, but it keeps every row of the table in the same shape, and I'd rather accept the tool's output than fight it with per-line suppressions. For the `storeSettings` call, the formatter breaks right after the `=` and indents the whole call on the next line. That keeps the argument list intact instead of splitting inside the braced initializer.

The same pass touches the neighbouring test files, and they come out a little differently. In the program-name table every row is two string literals, so each gets split the same way. In the test with strange settings files, rows that mix `QByteArray` and `QString` expressions stay on one line when short enough. When they are too long, they break either after the first value or before the whole `<<` chain. In the encoding tests, the long `QCOMPARE` and the ternary around `cp1252::encodeFromUtf8` are wrapped. Trailing comments such as "not executable" and "no temporary left" move along with the last argument. I'll keep them attached to the same statement so their meaning doesn't change.

The edge cases I care about are in the string literals themselves. The data includes escaped quotes, `\r\n`, lone `\r`, tabs, leading spaces and empty strings. The expected values depend on every byte of them. "blanks kept", for example, expects a leading double space and a lone tab to survive. A reformat must only move whole tokens between lines and never split or merge a literal. I'll check each row's three values against its row name after the pass. The `\u2192` literal passed to `storeSettings` likewise has to stay one `QStringLiteral`.

Nothing outside the tests needs to change. No production code, no test names and no column declarations are affected. Row names stay the same, so anyone filtering tests by data tag sees no difference.

There is no new behaviour for a test to pin down. The check is that the suites compile and every data row still passes with the same names as before. Diffing the tokens, ignoring whitespace, should show nothing. I'd also re-run the formatter on the result to confirm it is stable and a second pass changes nothing.